In table mode on PostgreSQL, refreshing the result after a row has been updated moves that row, usually to the bottom of the grid. The reason is that PostgreSQL returns heap rows in their physical order and stores the new version of an updated row after the others. Users lose their place in the grid each time they edit. The rows should keep their positions across a refresh on PostgreSQL, as they already do on SQLite and SQL Server.

Table mode builds its SELECT from the dialect's selectStatement, which takes the table, the where text and an optional limit and has no ORDER BY. On SQLite the rowid sets the order. On SQL Server a clustered index usually does. PostgreSQL gives rows in heap order, and an UPDATE writes a new tuple after the existing ones, so the edited row drops to the end on the next refresh. I want these engines to stay as they are and PostgreSQL alone to sort by the primary key.

I plan to add an order argument to selectStatement. It goes after the where text and before the limit. SQL Server puts its top N at the front of the statement, so for it the order simply goes last. I also want a dialect query, keepsRowOrder, defaulting to true, plus keyOrder, which returns " order by " and the key columns, each quoted with quoteIfNeeded, or an empty string when the engine keeps its own order or the key is empty. Every engine could be ordered instead, but that changes the order users already see on SQLite and SQL Server for no gain. A table with no key gets no order. The caller in table mode, which probably knows the key columns already, needs a look so it can pass keyOrder through, and every override has to take the new argument.

In this test file I add grid_order to kTables so it is dropped around each test. The new test inserts ids 3, 1, 2, checks that the grid shows 1, 2, 3 after a refresh, updates id 1, refreshes again, and expects the row to stay first. Because the test runs on both backends, it also confirms that SQLite's rowid order is unaffected.